The program cannot set an icon of its own. Message boxes, the help viewer and forms without an icon show the window system's default. Message boxes also do not reliably belong to the window that was active when they opened. Quorvel's windows and boxes should carry its icon and sit over the right parent.

Today TApplication keeps a title and a help file, but no icon. So every window without its own icon, message boxes included, takes whatever the window system hands out. I'll give TApplication an owned TIcon, created in the constructor and exposed through Icon(), so main() can set it before the forms exist. Its OnChange calls a private IconChanged, which passes the image to QGuiApplication::setWindowIcon. That way it reaches every top-level window at once, and I avoid patching each form and each box. IconChanged must do nothing when no QGuiApplication exists yet, because the icon may be set before StartQt. An empty icon clears the default. The destructor drops the OnChange hook first, so no callback reaches a dying application.

For message boxes I'll add TScreen::BoxOwner. It walks savedForBox_ from the newest entry and takes the first visible form. If there is none, it uses the visible active form, and last of all MainForm. An app hook hands that form's Peer to the platform code. Tests should check three cases: a box opened from a modal form is parented to that form; with no visible saved or active form, it falls back to MainForm; and setting or clearing the icon changes the application window icon.